Nothing in the tests says whether two rectangles that only touch, along an edge or at a single corner, count as overlapping. Nothing checks that the answer is the same whichever rectangle comes first, or that a point on a rectangle's corner counts as inside. Collision and switch behaviour depend on these boundary cases, so I want them pinned down before anyone tightens the comparisons and breaks them without noticing.

The player-ground tests in this file exercise collision end to end, but the rectangle helpers from physics/Geometry.h, rectsOverlap and pointInRect, have no direct test of their own. I need to include that header here. The question that matters is the boundary. I read Bounds as left, right, top, bottom. From how it is used, the intended rule is probably inclusive: a rectangle whose left edge sits exactly on another's right edge touches it and counts as overlapping. The same holds for one that meets it only at a corner. I should confirm that against the implementation rather than assume it. If it uses strict comparisons, the test will say so, and then I have to decide which behaviour is wanted.

I'd rather put the cases in a small table than write one test each. Each row is a second rectangle and the expected answer, and I check both argument orders in the same loop so that any asymmetry shows up. The rows are a shared edge at x = 5, a shared corner at (5, 10), two near misses just 0.001 past the right edge and past the top, and one rectangle that fully encloses the first. The near misses matter as much as the touches, because they show the rule is inclusive and not just loose. I'll stream the row's left and bottom into the failure message so a failing row can be identified. For points, I'll check one sitting exactly on a corner and one a hair outside the left edge.